The Info glyph is painted with a bold text "i". That glyph appears in the toolbar in the window's first picture, so just to draw it a bold font face has to be loaded during startup. The glyph should keep looking like a blue circle with a white "i", but drawing it should no longer need any font at all.

Right now glyphPixmap handles Glyph::Info by falling through into the Glyph::Question case. That case fills the blue circle (0x3A, 0x70, 0xC8, rectangle 1.5,1.5,13,13), makes the font bold, and draws either "i" or "?" with drawText, depending on a ternary over glyph. Because the toolbar shows the Info glyph in the first frame, that drawText call forces a bold face to be resolved and loaded before anything else needs it. My fix is to give Info its own branch. It paints the same circle and then builds the letter from shapes: I set the pen to Qt::NoPen, fill with white, draw a small ellipse for the dot and a narrow rect for the stem, then break.

Question stays as it is, and its ternary shrinks to a plain "?". I'm keeping the bold text path there because it is probably not needed in the first picture. I should still check that no other glyph shown at startup draws text. Setting NoPen matters, because otherwise the outline would blur the small shapes. A test could render Glyph::Info and confirm that no font gets set or loaded. It could also confirm that the centre pixels come out white on the blue circle, and that Question still draws its "?".